The fault-injecting test file system does not cover the two new file-system operations: opening a regular file below a folder without following links, and giving a file a second name as a hard link. Calls to them bypass the wrapped file system, are not counted, and cannot be made to fail. Tests need them counted and failable like the other operations.

The base `FileSystem` now gives `OpenBelow` and `Link` default bodies that go straight to `OsFileSystem()`. `FaultFileSystem` does not override them, so both skip `Base`, skip the call counters, and can never raise an injected fault. Any test of the pack cache, which probably links its temporaries into place and opens sources below a release folder, would then run these steps untouched. For `OpenBelow` I follow `OpenTemporary`: under `Lock`, count `Calls.Opens` when `Applies(folder)`, then wrap `Base.OpenBelow` in a `FaultFile` so reads on it can still fail.

For `Link` I could add a separate counter and fault. But a link is the same kind of step as a rename: it puts a finished file under its final name. So I count it in `Calls.Renames` and gate it on `RenameFault` when either path applies. The raised error uses the same "Cannot link … as" wording as the POSIX version. Tests should check that a firing rename fault fails the link before `Base.Link` runs, and that opens and renames are counted only for folders the fault applies to.